When the household group refreshes while the panel is showing, the group column gets torn down and rebuilt, and it visibly fades back in. A refresh that leaves the group still visible should leave the existing column in place, with no fade effect, so the panel does not flicker.

The test fixture builds a PanelView whose group column exists from the start, and the household group can be refreshed through `household->refresh()`. Probably the view reacts to any visibility or refresh notification by dropping its current column and creating a new one, then animating it in with a graphics effect. That treats a refresh the same as a real transition from hidden to visible, which is where the flicker comes from. I think the fix belongs in the view's update path: if the column already exists and the group is still visible, keep the widget and skip the presence fade. The fade stays only for genuine appearance and disappearance, which the existing swap and popover tests still cover. Rebuilding the column and then suppressing the animation would look calmer, but it would still throw away widget state.

The test should set visible again, to mimic a redundant notification, run the refresh, and advance time by one second so any pending animation would have run. It then checks that `groupColumn()` is the same pointer as before and that the column has no `graphicsEffect()`.